Reading a whole file can hang forever when the path names a named pipe with no writer. A folder or device gets no clear refusal either. Both the plain whole-file reader and the image loader need to refuse anything that is not a regular file, without blocking. Callers also need to tell the reasons apart, such as missing or too large, so each can report its own message.

Today ReadFile calls fopen with "rb" and reads in a loop until fread returns nothing, checking the size limit as data arrives. On a FIFO with no writer, the open itself blocks. On a folder, the result depends on the system, and only some systems give a read error. The image loader's ReadWhole has its own copy of this logic: fopen, then fstat with S_ISREG, then fseek/ftell. It still opens the path with a blocking fopen before fstat can refuse it, so it can stall the same way. I want one shared reader. It opens with O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor, refuses anything that is not regular, and checks st_size against max_bytes. Only then does it clear O_NONBLOCK and read, keeping the running-size check in case the file grows during the read. ENOENT and ENOTDIR map to "not found". A status enum lets the loader keep its codes 20, 21 and 16 and record why a file was refused. ReadFile becomes a thin wrapper, so its error text stays the same.

It should work for both std::string and byte vectors, so a template behind two overloads fits. On any failure, `contents` must be left empty. The header needs <cstdint> and <vector>. A test should cover a FIFO, a folder, a missing file, and a path under a missing folder. Each case must return the right status promptly, leave the buffer empty, and fill in the error. It should also pin ReadFile's exact "not a regular file" message.